A `fault` event on a board a test built is easy to miss today unless that test checks for it by hand. Any test should fail when such a fault goes unchecked. Tests that provoke faults on purpose and assert on them, like the expectations test that emits faults, must still pass.

The plan is that every test fails on a `fault` event from any board it built, through a check that lives in FaultCheck.cpp. That catches faults a test never looked at. The tests that trigger faults deliberately then need a way to opt out. One option is a per-fixture flag, but faults come from boards built in many fixtures, and here from `Emit` in `ExpectationsTest`. So the shared helper header gets a single free function, `AllowFaults()`, and a test calls it first. This test file does not include that header yet, so it needs to.

In this file, `EveryFaultNeedsAnExpect` emits two faults on purpose and checks that `UnexpectedFaults()` reports both. It needs the call. The other tests here probably emit no faults, but I still need to check that against the new check. The call has to come before the first `Emit`. The test itself should go on pinning down that both faults show up as unexpected.